The test CD builder writes every product's SKU with SoftwareType fixed to Documentation. The new unattended-install tests need a tools product whose software type is Marrowtools. Tests should be able to choose a product's software type, and existing tests should keep getting Documentation.

Today TestProduct has fields such as release, size, moduleType, installOrder and files. The SKU text is streamed with the literal "SoftwareType=Documentation", so no test can master a product of any other software type. The unattended tests want a tools product with SoftwareType Marrowtools, and the installer probably treats that product differently from data products. They cannot get one without changing the writer.

I'll add a softwareType string to TestProduct with a default of "Documentation", after the existing files field. Then I'll stream that field where the literal is now. Every existing MakeProduct caller keeps producing the same SKU bytes, so no current test changes, and a test picks another type by setting the field. I'm using a plain string, not an enum, because it fits how release and moduleType are already handled. The check that matters is a silent install whose tools product is recognised as Marrowtools, while the default products still read Documentation.